Switching the program language at runtime leaves parts of the main window in the old language. The calculation page, the graphs page and the status bar panels keep their previous texts until something else redraws them. All visible texts should follow the newly chosen language immediately.

Today ApplyMainLanguage refreshes the process view with process_->Fill() when the window is visible, and it always refreshes the product view texts. The calculation and graphs pages get no such call, so their labels stay stale after a switch. switchLanguage also returns true right after a successful ApplyMainLanguage without touching the status bar. The status bar panels draw their texts from the language labels, so they keep showing the old ones.

I'll refresh the two pages inside the same isVisible() block as Fill(), through calc_->ShowLanguage() and graphs_->ShowLanguage(), since those members probably already know how to re-read their labels. That needs their headers included here. I call SetStatus() in switchLanguage only on the success path, after ApplyMainLanguage. The keepPrevious fallback returns before that call. I still need to check that SetStatus is harmless when called again. A test should switch languages while the window is visible and assert that the page and status bar texts change.